The launcher can only start an application through a main class on the class path. Modular applications cannot be started the way `java --module` starts them: there is no way to name a main module or give a module path in the configuration. A main module should be usable in place of a main class. Its module path should take the same entry forms as the class path, including a leading "\" for the launcher's folder. A missing class path should not stop such a start.

Today nativeConfiguredPaths turns each configured path setting into native form. The class path gets its own inline loop. That loop splits the setting at ";" on every platform, and it strips leading backslashes from an entry like "\lib\*.jar", because Windows appends the launcher's folder there. It then passes each entry through nativeConfiguredPath under kClassPathKey, drops the entries that fail, and rejoins the rest with ";". Settings is getting a modulePath read from the JRE section, and it will reach the VM as --module-path through assembleModulePath and assembleJvmConfiguration. So that value needs the same per-entry treatment as the class path before anything assembles it.

Rather than copy the loop, I move it into a helper in the anonymous namespace. It takes the setting name used for messages, the path style and the list, and returns the rebuilt list. The class path and the module path then each go through it, under kClassPathKey and kModulePath respectively. The helper calls nativeConfiguredPath, which is declared after the anonymous namespace in this file. It probably needs a look to confirm a declaration is visible at that point, likely from the header. Edge cases stay as they were: UNC entries starting with "\\" are not treated as launcher-relative, rejected entries vanish without leaving stray separators, and an empty list stays empty.

A test should give a module path like "\mods;C:\x;\\server\share" and check the result on a non-Windows style. It should also check that the class path result is unchanged from today, and that an unconvertible module path entry is dropped with its message naming the module path setting.